The table view proxy carries its own copies of two small Lua helpers: one fetches the Lua stack, and one releases a registered script handler. Other proxies probably need the same logic. Keep one shared copy so every proxy behaves the same and fixes apply everywhere.

Today the table view proxy defines a file-local luaStack() in an anonymous namespace. It peeks the CCLuaEngine and returns its stack, or nullptr when there is no engine. unhook() returns early when m_handler is 0. Otherwise it asks CCScriptEngineManager for the current script engine, calls removeScriptHandler on it if one exists, and zeroes m_handler. Other proxy classes likely repeat both pieces, and the copies can drift apart, for example in the null-engine check or in forgetting to reset the handler id.

I'll move both into a shared rzproxy support header. The local luaStack becomes a using-declaration, so the call sites in this file stay as they are. unhook() hands m_handler to a shared release function. That function takes the id by reference so it can zero it, and it must keep the zero check and the missing-engine tolerance. Any other proxies with the same copies should switch over too. A test should check that unhooking twice, or with no engine present, is harmless and leaves the handler at 0.